When a saved unit is opened, nothing checks whether its designation names a belt-driven fan. The "Шкивы" (belt drive) entry of the fan-selection method list only appears when a settings key adds it, so a project saved with belt drives can open in a window that cannot select them, and the user is not told. On opening, the program should work out from the saved designation whether it names a belt drive, another drive, or no drive, so that the user can be warned. A supply+exhaust or multi-part designation counts as belt-driven if any part names a belt drive.

Today the designation code only builds names, in NameUst and CompactDesignation. The saved unit name is the one record of how the fans were driven, and nothing reads it back. The method list's index for belt drive, 3, is defined as a local kBeltDrive in two places: the fan-selection code and the configuration rules. The opening code needs the same value, so I move it next to the list definition as kBeltDriveMethod and point both users at it. That keeps the three from drifting apart. The new report called from mnuOpen_Click can then compare what the designation names with what the list offers.

I parse the designation string itself rather than the model's circuit data. The opened model's combo state reflects the current window, not what the unit was built with. The string is split into parts at '/' and '+', which is how CompactDesignation joins supply and exhaust. Each part loses its motor suffix from the first '-' before it is split at '.'. This order matters, because "7.5x15" contains a dot and would otherwise add false fields. In each part, the second-to-last field must be a letter followed by two digits. If the last field is all digits, or empty, which covers a belt fan without a number, the part names Belt. If the wheel letter is 'P' and the last field is R, N or S, it names Other. Parts with fewer than three fields name nothing. Belt wins at once; Other is kept only if no part names Belt. I cast to unsigned char before isalpha and isdigit, because designations may hold non-ASCII bytes.

Tests should pin down these cases:
- "V1.Z63.2" and "V1.Z63." give Belt; "V1.0.P63.R" gives Other; an empty string gives None.
- A motor suffix does not change the answer.
- An Other supply with a Belt exhaust gives Belt.
- "V1.P63.X" and a four-character wheel field give None.